When Start loads a new module, or Finish is pressed, while a run is still going, the server may still deliver that run's last Give_Line, FCN or PAINT events during the call. Today the form answers them and keeps their values and points. Those answers reach no one, and the values get taken for the next run. The events of an ending run should get no answer and leave no value or point behind. Messages, such as the end-of-run text, should still appear. Once the load or Finish returns, events must be handled normally again.

Right now btStartClick calls server->LoadDll through CallServer, and case 3 of btControlClick calls server->Finish. EventProcessing handles every event as it comes. Give_Line goes to GiveLine, and the other events are read from evValue. So if the server, while ending the old run inside LoadDll or Finish, raises Give_Line, FCN or PAINT, the form sends a line nobody waits for. It also stores an answer or plots a point that belongs to the dead run, and the new run then picks up the stale value. The cleanest point to tell these events apart is the window of the call itself. I keep a counter that goes up around LoadDll and around Finish, with a small AcceptsRunEvents predicate. I use a counter rather than a bool so nested or re-entrant calls don't clear it early. Because CallServer returns a bool, I decrement before checking its result, so an early return can't leave the counter raised. In EventProcessing, only those three run events are dropped. Everything else, including End_Of_Run, still falls through.

The test double needs a hook that runs inside every operation so events can be raised mid-call. The test should cover both LoadDll and Finish. It checks that no line is sent, the pending answer stays empty, the PAINT point is absent and the "killed" message still shows. It also checks that afterwards a Give_Line is answered again, and after a load the answer should be the new script's first line.